The main form has no way to point its embedded web views anywhere. The ad strip should show its page. The four search tabs should open on their start pages, and when a candidate is chosen they should search for that candidate. Links should also be able to open in the user's own browser. Without this, the web panes stay blank and cannot be used.

Right now the form header declares the visual components, a grid delegate and dialogs, but nothing that drives the web views. There is no owner for the ad strip's loading or fallback behaviour, and nothing that maps a chosen candidate onto the search tabs. I want the form to hold one helper for the strip and one for the search pages. Both are created lazily through private accessors and kept as private pointers that start out null. That keeps the form header light: it forward-declares the two classes and QUrl instead of pulling in web headers. It also means the engine isn't touched until a lookup is actually needed. The public slots stay thin. One navigates the strip, one sets the start pages, one searches, and one hands an address to the system browser.

The search takes two strings on purpose. The engine tabs use the given name, while the "so" tab uses the full name. The caller has to supply both, because the right one can't always be recovered from the other.

Tests should pin down a few things. The strip should show its fallback markup when the server is unreachable, and should hide its scroll bars. Each search tab should land on the expected address for each name. The shared wait and evaluate helpers will probably move into common test support so both suites can use them.